The GUI tests wait for page and loop state in several different ways. Each wait hand-rolls its own loop with a count and a sleep: 200 turns of 25 ms in one spot, 400 turns of 10 ms in another, other counts in other tests. The bounds differ, they are measured in iterations rather than time, and they are hard to reason about. The waits should share one time-bounded way of turning the main loop until a condition holds.

In this test, wait_for evaluates the condition through the page up to 200 times. It sleeps 25 ms with g_usleep between tries and drains pending main-context events after each sleep. The device-state check in main does the same thing with different numbers: 400 turns of a 10 ms sleep, then a drain, stopping once reads() reaches reads_before + 2. Both are iteration-counted, so the actual patience depends on how long each evaluate or drain takes.

The shared harness already offers spin_until, which turns the main loop until a predicate holds, bounded by a common patience. I'll include the harness header and let both waits delegate to it. wait_for becomes a single spin_until on the evaluated condition, and the repeated-read check becomes a spin_until on the read count. This is better than tuning the existing constants, because the bound becomes monotonic time and is the same across tests. Both waits still return the final truth of the condition, so expect and the failure messages stay the same. The menu test's pump_until and the program test move to the same helpers. Tests should still fail cleanly, rather than hang, when the device state is never re-read.